The test that verifies no two texts on a page overlap, and that every text stays inside the page margins, exists only inside the report writer tests. New report features are coming: cells stacked one under another, signature lines, and a "Página N de M" value. Their layouts need the same guarantee, probably from other test files. Copying the check would let the copies drift apart. The wanted outcome is one shared overprint-and-margin check that any test can use, and the existing report writer tests should keep verifying exactly what they verify today.

Today the report writer test file has two helpers in its anonymous namespace. `runBox` turns a `TextRun` into a rectangle from `origin.x()`, `top`, `width` and `origin.y() - top`. `overprinted` walks every page of a `Pages`. For each text it reports, in Portuguese, a run that goes past the left margin or the right margin, allowing 0.01 of slack, or whose bottom goes past `height - margin`. It also reports the first pair of runs whose boxes intersect. It returns an empty string when the page is clean. Three tests call it with a margin of 10 through `QVERIFY2`: the wrapping-description test, the long multi-page listing, and the long note split across pages.

The stacked-cell work places several sub-cells inside one cell, drawing text at successive heights, plus rules for signatures. That is exactly the kind of placement where texts can land on top of each other. I want to assert the same property in those tests without copying the loop. So I am moving the helpers into a small shared header, `page_checks.h`, under a `page` namespace. That way `page::overprinted` is unambiguous next to layout names like `Page` and `placeRow`. I prefer this to making the check part of the layout library itself. It is a test oracle with test-oriented messages, and production code has no use for it.

The behaviour must move unchanged. That means the same 0.01 tolerance on the left and right edges, no tolerance on the bottom edge, no check on the top, and the same message texts. Otherwise the existing tests might quietly start passing or failing for new reasons. I also need to watch for name clashes. The second listing test loops with a variable called `page` of type `Page`. The call to `page::overprinted` sits outside that loop, so it should still resolve to the namespace. Other test files that include the header will need `pdf_tools.h` or whatever defines `Pages` and `TextRun`, so the header should include what it needs itself. The test build rules probably need a look so that the header is visible to each test target.

For tests, the three existing call sites simply switch to `page::overprinted` and must stay green, which proves the move is behaviour-neutral. New tests for stacked cells should then lay out a layout using `stacked` with a signature part and assert the same check passes. They should also confirm that `#PAGINA_DE` renders as "Página N de M" on each page.